After an Excel export finishes, the user gets no word that it worked or where the file went, and is not told which cells were cut short. This applies to the export dialog, the control's own export and batch export. The status bar should name the written file or folder, and any cut cells should be reported.

Today the file-dialog helpers stop at mayReplaceFile. TCell::ExportExcelDialog returns 1 quietly after a good write. runExport ignores the result of execDialog. The cut-cell list in the export report is dropped. I am adding two small helpers in this file. statusBarOf looks in w's window for a direct-child QStatusBar and returns null when there is none. showDoneInStatusBar shows the text for 30 seconds and does nothing when the bar is null, so callers never need a null check. Keeping the duration in one place means every export note reads the same way.

The callers have to change too. The export dialog has to keep the written file name and the cut cells so runExport can report them. runExport should prefer the editor's own StatusBar() and fall back to the window. Batch export gathers cut cells per file and names the folder only when no write failed and at least one file was exported. A test should check the exact status text after an export from the menu.